Deciding a file's kind from its path (bitmap, GIF, JPEG, WAV or DXF) currently lives in the picture-file module, though sounds and drawings are not pictures. The open dialog's dispatch should learn a kind without depending on picture loading. Extension matching must behave exactly as it does now.

Right now `FileKind` and `DispatchKind` sit in the picture-file header and source. `DispatchKind` walks a static table in a fixed order: BMP, GIF, JPG, WAV, DXF. For each row it looks for the upper-case or the lower-case spelling anywhere in the path, and the first row that matches wins; otherwise it returns `FileKind::None`. Code that only needs the kind, such as the open dialog, has to pull in picture code. I could simply add an include there, but a type covering Wav and Dxf does not belong to pictures.

So I am moving the enum and the table into a documents-level kind header. `DispatchFailureText` stays here, because its messages are about pictures, so the picture header includes the new one. The file-open code includes it directly. Alongside this, the CLI's GIF-to-24-bit-BMP helper leaves the GIF loader header for its own header. The loader instead exposes the checked DIB reading it needs. The CLI include changes to match.

Tests should pin down that the behaviour has not changed. "a.gif.bmp" gives Bmp because of row order. A mixed-case ".Bmp" gives None. An extension text inside a directory name still matches.